After a calculation, the aircraft's wing span, area, mean chord and aspect ratio no longer hold the trapezoid values. They are overwritten with the lattice's own figures, or zero for surfaces left out of the analysis, until the next preparation puts them back. The inputs should keep the trapezoid planform at all times. The lattice planform should be reported with the other analysis results, so the two never get mixed up.

Today ComputeWing fills Aircraft::wing_b, wing_s, wing_lm and wing_lam from the trapezoids, and GRID sizes the lattice by them. WIRBEL_ERG then overwrites those same four arrays with the lattice's strip values. The header comment has to warn "last: WIRBEL_ERG if reached, else ComputeWing". So the meaning of an input field depends on whether a calculation ran. The pipeline tests read the lattice planform through aircraft.wing_s, and a removed surface shows up as one.wing_s[2] == 0. I move the four figures into Results beside wing_lift_slope and wing_x_ac, with the same rule that surfaces outside the analysis hold 0. wing_r25 stays on Aircraft, because only ComputeWing writes it. Storing a second copy on Aircraft would just keep the confusion around.

Every reader of the lattice figures has to switch to results. That means ReferenceSpan, the printed summary's wing block, the CLI wing section, and the summary-page test fixture, which now has to fill results itself. The tests should pin down three things: the lattice values in results (16000 and 0 for the default aircraft), zeros in results for removed surfaces, and the WIRBEL_ERG strip cases.